The simulator can run the game headless for many frames, trace it, take screenshots and drive it with random input. It gives no view of how memory use develops over a long run, though. I want the simulator to be able to write, to a file I name on the command line, the process's resident memory alongside the frame, scene and stage. It should sample about once a second and also whenever the scene changes. Long soak runs across scenes and stages could then show leaks or growth per scene. If the file cannot be written, the run should fail clearly.

The simulator already has per-frame hooks: BeforePass, AfterScene and AfterPresent. AfterPresent is where audio frames are recorded and screenshots are taken, so it is the natural place to sample once per presented frame. Options are parsed in main into the g_Run struct, and at the end of the run the failure flag is gathered from the audio finish and from any missed shots. Nothing currently records memory. For a soak run with random input, the only signal of a leak is whether the process eventually dies.

I'll keep the open log file in g_Run next to the other run state. I open it while parsing the option, so a bad path fails at once with exit code 2, the same way other bad arguments are handled. I close it with the other teardown and count a failed fclose as a run failure, because a truncated log should not pass silently. The usage text needs the new option added.

For the measurement I'll read /proc/self/statm and take the second field, resident pages, then scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. That is a simple approach on Linux, probably where the simulator runs, and it returns 0 when the file is missing or unreadable rather than failing the run. The other route, using the allocator's own counters, would miss memory that is not allocated through it, such as textures and audio buffers. I need GameState for SceneId and StageIndex, so I'll include the game state header.

I'll sample when frame % 60 == 0, which is once a second at 60 frames per second, and also on any frame where SceneId differs from the last value seen. A static lastScene starting at -1 means frame 0 is always logged. I'll update lastScene on every frame even when logging is off, so the scene-change test stays consistent. Each line holds the frame, scene id, stage index and KiB separated by spaces, which keeps it easy to plot or diff. A test should check three things: a run with the option produces a line at frame 0 and at every multiple of 60; a scene change adds an extra line; and an unwritable path gives exit code 2.